The HTTP server has no defence against connections that never deliver a complete request. A peer can connect and send nothing, trickle header bytes, or stall partway through a body, and each such connection stays open indefinitely. Nothing limits how many connections are open at once either, so a handful of slow or silent peers can tie up the server. Wanted: idle or stalled connections are closed after a configurable read timeout, and the number of open connections is capped. Both limits come from the environment.

Right now `accepted` sets no_delay on the socket and starts an `HTTPConnection`. It keeps no reference to the connection, and it imposes no bound on how many connections exist or how long any of them waits for its request. The timeout half belongs in the connection. Before its first read, the connection arms a read timer that covers the handshake and the whole header section. Once the header is in, each arriving piece of the body rearms it. The timer is cancelled on dispatch or on any answer, since `sendAndClose` also ends the wait. The limits are read once, when the server is constructed, and handed to every connection.

The cap belongs in the server, because only the server sees all the connections. I keep a list of weak pointers to the live connections, touched only on the server's queue. Before adding a new connection I prune entries that have expired or report `isClosed`. If the list is still at `maxConnections`, I don't refuse the newcomer outright. That would let a few silent peers lock everyone else out, which is the exact attack I'm trying to blunt. Instead I evict the connection that has been waiting longest for its request, comparing `lastActivity` among those where `awaitingRequest` is true. I abandon it, drop it from the list, and admit the new one. If every connection is busy handling or answering a request, I close the new socket instead and keep accepting. A request that is already in progress never gets sacrificed.

Tests should cover five cases: a silent connection gets closed, slow headers get closed, a stalled body gets closed, a large header followed by a body that trickles in steadily survives, and going over the cap evicts an idle connection but not a busy one.